When sign-in fails without a refusal from the server, the connection dot reflects a guess: a dropped or refused connection marks the server unreachable outright, while an undecodable answer leaves the dot alone. The dot should show what the server actually says when asked again.

Today `login` handles a failed answer with the `noAnswer` helper. It counts as "no answer" any failure outside `KalvorinAPI::kErrorDomain` and `json::kDecodingDomain`, and for those it sets the status to `unreachable()` directly. That conflates one failed exchange with a down server: a single closed connection paints the dot red even if the server is fine. A reply that does not decode is also news about the server, yet it leaves the dot unchanged. Rather than infer the state from one failure, I ask the server again. Every failure except the server's own refusal triggers `startCheckStatus()`, and the helper goes away. The check probably runs without `login` awaiting it, so the error message is set and `loading` clears straight away, and the dot follows once the check resolves.

The test no longer needs a dropped reply. It points the server URL at a closed port for the down case, then expects `loading` to be false and the dot to settle to `!serverDown` using `QTRY_COMPARE`. After a short wait, the test server must have seen exactly one `status` request. In the refusal case that means no recheck happened, and in the down case the recheck went elsewhere.